Effects that make the picture flow like liquid, such as the gold relief, compute the slow drift displacement separately at every pixel on every frame. That costs several noise evaluations per pixel, and the drift is smooth enough that this work is mostly wasted. The drift should be computed once a frame and shared by any effect that reads it. It must still follow the effect's Flow speed, or plain time when the effect has no Flow. The visible result should stay as it is now, and effects that don't use the drift should pay nothing. Tests also need a way to check a shipped effect against a variant of its source.

Right now the gold effect's main pass evaluates the drift inline. It takes two fbm3 calls on P scaled by 3 with phase 0.3·time·Flow, subtracts 0.5 and scales by 0.01, on every fragment. The result is a smooth field of about ±0.005 uv, and its only job is to offset the height lookups. The work doesn't depend on the pixel's colour. It depends only on position and phase, so it can be drawn once a frame onto a grid the size of the fields and sampled bilinearly. The common library will keep the exact formula as the function the drift pass evaluates. The shader side gets a cheap lookup that reads the drift texture.

setupEffect already decides what an effect needs by searching its source: genericInertia is set when neither bodyVel nor inertia appears. I'll follow that pattern. The configuration's drift flag is true when the source contains "flowDrift(", with the parenthesis so that the library's own longer name and plain mentions don't count. A stray mention in a comment would only cost an unneeded pass, which is harmless. The flag goes into EffectPassFeatures, so effectPass binds driftField for every variant. The pipeline probably uses the same flag to compile and draw the drift pass after the field passes, and to skip it otherwise.

The drift's phase has to match what the effect would have computed, which is time·Flow. So readParams needs the Flow parameter's value as the shader sees it. I'll cache the Flow param and read it with GetUniformValue, not the raw slider position, since the mapping from slider to uniform may not be the identity. When the effect has no Flow, flowRate stays at its default of 1, and the phase is plain time.

For testing, I want a hook, compiled only under ORVO_TEST_HOOKS, that rewrites the source before setupEffect uses it. A test can then build gold with the lookup replaced by the inline formula and compare the two outputs. In normal builds the source stays a reference, with no copy made. Setting an empty function restores normal behaviour. The tests should check three things. First, an effect without the call gets no drift flag and no sampler. Second, flowRate equals Flow's uniform value, or 1 when there is no Flow. Third, the gold output with the texture drift matches the inline version within a small tolerance, since bilinear sampling of the grid is the only difference.